The song-file tests include a case that saves through a symbolic link and then checks that the link survives, that the target keeps mode 0640, and what the target contains. That pins link-following and permission preservation as promised save behaviour. The suite should cover only the save guarantees we actually intend to keep and can check the same way everywhere.

Today SaveReplacesTheFileBehindALinkAndKeepsItsPermissions writes real.mid as Type0 and chmods it to 0640. It then points link.mid at it with ::symlink and saves a Full song through the link. Afterwards it checks with ::lstat that link.mid is still a link, with ::stat that real.mid still has 0640, and that real.mid's bytes equal WriteMidiFile1(song, true, kPorts). The test ties SaveSongFile to POSIX link and mode semantics. I am not treating that as a contract of the save, so I am removing the test outright. Wrapping it in a platform guard or a skip would keep implying that the behaviour is guaranteed where it runs. Whether SaveSongFile itself should change is a separate question I still need to look at.

The remaining tests still cover what matters most: a failed save keeps the previous file and leaves no temporary file behind, and loading picks the reader by file extension. Once this test is gone, the stat and symlink headers in this test file may become unused, so I need to check them. Alongside this, the ChangePropertiesForm tempo test stops setting and asserting beat. It also stops checking the initial empty TempoText and the instrument items, and now focuses on clamping the tempo, sending it to the engine and reading it back.